Two CLI commands that open an existing year's database each carry their own copy of the same setup code. One command prompts for a user password; the other generates demo data using a seed. The shared setup fills in the database password, applies and checks `--server`, and works out the database file path from `--folder`, falling back to `./DATA`. Because the copies can drift apart, a later fix to one may never reach the other. I want both commands to resolve their database location from one place, with the same behaviour, error message and exit code as now.

Right now `runCli` has two branches that build a `DbLocation` inline. Each sets `password` from `databasePassword()`. If `--server` is present and `setServer` rejects it, each writes "bad server address: " plus the value to `err` and returns 2. Each then takes `--folder`, or `DATA` under the current directory, and joins it with `DatabaseCreator::fileName(year)`. The two blocks match line for line. That repetition is the whole problem, and it gets worse as more commands need a database that already exists.

I'll move this into a helper in the anonymous namespace next to `databasePassword`. It takes the options hash, the year, a `DbLocation` pointer to fill, and the error stream, and returns false when the server address is bad. Each caller keeps its own `return 2`, because exit codes belong to `runCli` and not to a location helper. Returning a `DbLocation` by value with some error indicator would also work. But the callers already declare `DbLocation location;` before using it, so filling that object in place changes them the least. I'll also read the server option into a local once, so the message prints the same string that was checked. The outcome is the same as before, since the old code read the same key twice.

Nothing changes in what users see. A missing `--server` skips `setServer`, an empty `--folder` value is still passed to `QDir` just as before, and the order of password, server and path stays the same. The user-password prompt in the first command still runs after the location is resolved, so a bad server still exits before reading stdin. Tests should cover both commands: a bad `--server` gives exit code 2 and the exact message, and the default folder resolves under `./DATA` using the year's file name.